This variable-file benchmark source doesn't match the project's formatting conventions. Its includes are out of sorted order, and the long header-string assignment in the VarsFile constructor overflows the line width. Bring it into line so formatter checks pass and future diffs stay clean.

The benchmark includes "drv/drv.h" before "base/file.h". A formatter that sorts includes alphabetically within a block would put base before drv, so the file probably fails a formatting check as it stands. In the VarsFile constructor, the assignment that builds the JSON header (signature, keys and the start of the vars rows) is split after the first concatenation. It still runs past the configured column limit, likely because of the long escaped key list. The simplest fix is to apply the project's formatter rather than hand-wrap. That swaps the two includes and breaks the statement right after `text =`, with the full concatenation indented on continuation lines.

Behaviour does not change. The string is built from the same pieces in the same order, the loop over ROWS is untouched, and the include swap has no effect here because the two headers don't depend on each other's order. No new test is needed. The benchmark should still build and write the same JSON to the temporary path.